The preset panels and options copy the whole active preset, including every element it holds, just to check one field, such as whether it is built in or what its aspect ratio is. With crowded presets this happens on every refresh. Reading one field should not copy the whole preset.

Today `ActivePreset::preset()` returns a `DisplayConfig` by value. When an active index exists it copies `state_.presets()[*active]`. Otherwise it builds a fresh default. Callers like `PresetPickerRow::refresh`, `PresetSettingsPanel::refresh` and the `PresetOptions` getters each call it only to read a few fields, so every read copies the preset's full element list. I'll add a templated `read(reader)` that hands the reader a const reference to the stored preset in place. It falls back to a temporary default `DisplayConfig()` when nothing is active, and returns whatever the reader returns. A raw pointer accessor would also avoid the copy, but then callers would need their own null fallback. So the lookup goes into a private `stored()` helper, and `preset()` becomes `read` with a lambda that copies, so there is one path.

The reader should return a value, not a reference. With no active preset the `DisplayConfig` it sees is a temporary, though `read`'s `auto` return would copy a returned reference rather than let it dangle. Both branches of `read` must also return the same type, which holds as long as the reader returns by value. The settings panel needs two values, so it returns a pair of `PresetActions` and the name. Tests should pin down that, with and without an active preset, each getter returns the same value as before, including the default's `isBuiltIn` and the `value_or(false)` fallbacks.